The temporary-file clean-up on interruption works only on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down can leave hidden temporary dot-files beside the target, and the header does not even compile there. Windows builds should get the same guarantee: interrupted writes leave nothing behind, and the process still ends as it otherwise would.

Today the header's Hold keeps a sigset_t holding the previous signal mask. The POSIX implementation blocks the handled signals in its constructor and restores the mask in its destructor. OnSignal walks the slots itself, calling each ready clean-up, then resets the signal to its default action and re-raises it. None of this exists on Windows. I'll move the signal-specific parts of the source (Install, OnSignal, Hold) out of the shared file. Windows gets its own file that uses the console control handler, which runs on its own thread. There Hold becomes a lock: the handler takes it before cleaning, so creating a file and registering its clean-up still act as one step. The member sigset_t is guarded with _WIN32 for that reason.

The loop over the slots becomes a shared public RunAll so that both handlers, and a window owner handling WM_ENDSESSION, can call it. The clean-ups themselves must become portable, so ReplacingFile and similar code switch to portable file helpers, and tests stop calling unlink and chmod directly. Tests should check that RunAll removes registered temporaries exactly once and skips dropped ones.